The stamp widget decides whether its drawn raster can be reused by comparing a snapshot of every setting the drawing depends on. Today that list is written out three times: as a private nested type declared in the public header, as the fields of that type, and as the function that fills them. Adding or renaming a setting means keeping all three in step, and a missed field silently skips a redraw. I want the set of inputs stated once, private to the implementation and out of the header. The reuse rules themselves should stay exactly as they are.

Right now `TBrandmerk::Look` is a struct with one field per input (mark type, text, font, alignment, size, angle, colours, border, outline and shadow settings) and a defaulted `operator==`. `currentLook()` fills it from the members, passing colours through `drawnColor`, zeroing the font size, and filling the text-related fields only when `MarkType == 0`. `drawUnblended` stores the result in `Kept::look`, and `lookIsCurrent` compares it with a fresh snapshot. For `MarkType == 1` it also checks the logo with `samePicture`. Both the struct and `currentLook` are declared in the header's private section.

The weakness is duplication. Each field name appears in the struct and again in the function that fills it. A setting added to the struct but never filled stays at its default on both sides, so the comparison reports "unchanged" and the stale raster is reused. Nothing catches that at compile time, and the header has to carry implementation detail that no caller needs.

I'll replace both with one free function in the anonymous namespace, `lookOf`, that returns a `std::tuple` of the inputs. The `Look` type then becomes `decltype` of its result, so the list of inputs exists in exactly one place. Equality comes from tuple comparison, and `Kept::look` keeps working because `Kept` is defined after the alias. I considered just moving the struct into the source file, but the field list would still be written twice. Keeping a member function would leave a declaration in the header. As a free function it can only use the public interface: the getters such as `Width()`, `Tekst()`, `Alignment()` and `HorzShadow()`, the public fields such as `Outline`, `Font` and `MarkType`, and the public static `drawnColor`. I assume the getters return the same values the `m_` members held before, and that should be confirmed.

The existing rules have to carry over exactly. The font copy gets its colour passed through `drawnColor` and its size set to 0, because the layout picks the size. The text settings sit in a nested tuple that is replaced by a value-initialised one unless `MarkType == 0`, so changes to text settings on a non-text stamp still don't force a redraw. Value-initialisation gives zeros and an empty string, which match the old struct's defaults. All colours still go through `drawnColor`, so a system colour follows the desktop. The logo check stays outside the tuple, in `lookIsCurrent`, which I'll reduce to one boolean expression.

Tuples need every element to be equality-comparable and default-constructible. The old defaulted `operator==` already needed `TSFont` equality, so that should hold. In the header I drop the `Look` forward declaration and `currentLook()`. I still need to check that nothing else refers to them. The file also needs `<tuple>` and `<utility>` (for `std::declval`).

A test should use the draw counter, `m_drawCount`. Changing each input (width, height, angle, colour, border colour, text, font face or colour, outline, shadow offsets and depth) should cause exactly one redraw on the next render. Changing only the font size, or a text setting while `MarkType` is not 0, should cause none. Assigning a public field such as `OutlineColor` directly without `Changed` should still be noticed. For a logo stamp, replacing the picture should force a redraw.